When the crash-dump folder cannot be created, for example because a plain file called DMP sits where the folder should be, the crash report is lost. The operator gets "Unable to create directory", the error log records it, and no dump or info file is written anywhere. This happens both for an in-process crash report and for a fatal signal. The report should still be saved, beside the settings file, and the log line should say where it went. The file that is in the way must stay untouched, and the info file must name the folder actually used.

Today CreateDMP tries to make the DMP folder. If that fails, it shows "CreateDMP () Unable to create directory: <path>", writes the same text to the day's Err log and stops. It returns false and writes nothing. The existing test pins exactly this: one UI message, the log entry, and nothing else. A stray file named DMP, a permissions mix-up or a damaged data folder is therefore enough to throw away the one crash we most need to see. A crash that happens under those conditions is probably not rare, since they are the same conditions that make the machine misbehave.

I want a fallback folder rather than a repair. I could delete or rename the blocking file and retry, but that destroys or moves something I did not create. I could pick a system temp folder, but nobody in the field looks there. The folder that holds the settings file is known at start-up and is almost certainly writable, because the program already writes the settings there. An operator or service engineer also already knows that folder. So the dump and the info file go there under the usual timestamped names, and the blocking DMP file is left exactly as it was. The log message keeps its current wording and gains " - the report is written to <folder>", so anyone grepping for the old text still finds it. CreateDMP still returns false, because the intended folder failed. The dump is not treated as lost, though: the flow continues, and the upload/notice step now also runs. In the in-process test that step reports kNoConnection, so the operator sees two messages instead of one.

The fatal-signal path needs the same behaviour. It is the harder case, because the handler runs after the crash, so the fallback folder should come from what was set up at start-up rather than be worked out inside the handler. The data directory and the main settings path are set through the log module's setters, which is probably where that folder comes from. The info file's dmp_directory line, index 5 of its 10 lines, must name the folder that was really used, not the DMP path.

For the in-process test I'll rename the existing one. It will expect two messages, with the first unchanged and the second being kNoConnection twice joined by a newline. It will check that the log contains the extended text, that the DMP file still holds "a file in the way", and that 2024_3_7_9_5_3.txt and .dmp exist in the test directory. The .txt must have 10 lines with dmp_directory set to that directory, and the .dmp must be non-empty.

For the signal case I'll add a death test with the fast style. It clears the fake clock, because the handler reads the real time. It will expect the child to die of SIGABRT with "Unable to create directory" on its output. The test lists the "2*" entries in the data folder and expects exactly one .dmp and one .txt with the same base name, sorted .dmp first. It checks the info file's dmp_directory and the single Err log file carrying the fallback message.